The print-end notice, which tells how the last print ended, should sit directly above the status bar at the bottom of the main window. It is not placed relative to the footer today, so it can end up at the wrong spot in the layout. The owner should see it right above the status bar.

Right now the MainWindow constructor creates m_printEndNotice on ui->centralWidget and inserts it into ui->centralLayout at the index of ui->usbModeLabel. That ties the notice's position to a label that has nothing to do with the status bar. If the USB mode label is not directly above the footer, the notice lands somewhere else in the column. The notice's header comment describes it as a line above the status bar, so the anchor should be the footer itself. I'll insert at indexOf(ui->footer) instead. insertWidget at that index pushes the footer down one slot, which puts the notice immediately above it whatever else is in the layout.

One edge case: indexOf returns -1 for a widget that isn't a direct child item of centralLayout. insertWidget with -1 appends at the end, below the footer. I still need to check in the .ui file that footer is a direct item of centralLayout. A test, or at least a manual check, should confirm that the notice's layout index is exactly one less than the footer's.